When a record layout has an 'A' or 'Y' field whose length gives a width of zero, layout checking reports "Unknown field type", which is misleading because the type is valid. The error should instead name the field index, its type and its bad length, so users can fix the layout.

In PADRecord::CheckLayout each field's width comes from GetFieldWidth using the field's type and length. Any width of zero is treated as an unknown type. For variable-length types such as 'A' and 'Y', though, a zero width probably comes from the length (for example zero or negative), not from the type. Today the user is told the type is unknown when it is not.

I'll add a check before the generic one. When the width is zero and the type is 'A' or 'Y', it raises an exception naming the field index, the type and the length, formatted with %d so a negative length shows correctly. All other zero-width cases still fall through to the existing "Unknown field type" message, and the offset/bitmap bound check after it stays the same. I'm keying on the type rather than changing GetFieldWidth's return contract, which keeps other callers untouched. Tests should cover an 'A' field and a 'Y' field with zero length and check that both produce the new message. They should also check that a genuinely unknown type still gets the old message.